Ring coverage along each row is still computed one pixel at a time, both in the row computation and in the streamed shading path, even though a grouped path for several pixels ahead exists. Rendering should get faster while the output, including the scatter noise, stays bit-for-bit identical.

Today, `ComputeRow` and `ShadeStreamedRow` each loop over a span and call `RingCoverage(info, x, y).f` for every pixel. Each call draws from the calling thread's scatter generator. `RingCoverageAhead` already handles up to `RING_AHEAD_PIXELS` pixels at once, but it takes the scatter state by value, so it cannot advance the thread's generator. It also knows nothing about column 0, where `RingCoverage` reseeds the row. I want one helper, declared beside `RingCoverageAhead`, that accepts any count.

The helper sends column 0 through `RingCoverage` so the reseed still happens. It then walks the rest in groups of at most `RING_AHEAD_PIXELS`, with a shorter last group. After each group it steps `CurrentRingThreadState().scatter_state` once per pixel with `ScatterNext`, but only when `info.scatter > 0.0`. That is probably the only case in which `RingCoverage` draws. A count of zero must do nothing.

Putting this in one function keeps both callers from duplicating the generator bookkeeping. The x + count sum must stay inside 32 bits.

A test should compare the helper against the per-pixel loop, bit for bit and including the generator state left afterwards. It should cover spans that start at 0 and spans that start elsewhere, lengths that are not multiples of the group size, and scatter both off and on.